Every watchdog feed also drains the serial line. When the linked board is quiet, as it normally is, that read costs more than the one-byte feed itself. A quiet line should be checked less often, while a line that sends data should still be cleared promptly so it cannot back up.

Right now SendFeed calls port_.DropIncoming() before every feed byte. DropIncoming reads in bounded chunks until a read comes back short, but it returns nothing, so SendFeed cannot tell a silent line from a busy one. A linked board sends nothing we use, so on almost every feed the read finds nothing and the effort is wasted. I will make DropIncoming return how many bytes it dropped. In SendFeed I will add a countdown, feedsToLook_. While the countdown is above zero, SendFeed decrements it and does not read. When it reaches zero, SendFeed drains the line. If anything came back, the countdown stays at zero and the next feed drains again. If the line was quiet, the countdown is set to kQuietLineFeeds - 1. Bytes that arrive between checks wait in the kernel, so I skip the drain instead of reading less per call.

On a new link, readAnswer resets feedsToLook_ to zero, so the first feed after linking always drains. Tests should check three things. A quiet line is read once every kQuietLineFeeds feeds. A line that returned bytes is read again at the very next feed. A fresh link starts with a read. DropIncoming's count should also be pinned: it must add up the chunk reads and stop at the first short one.